Looking through the telescope (item 16 on an item button) doesn't look right. The round mask should cover the whole window and leave only a round view of the scene, with the window around it dark. Instead it is sized and placed in the 256-unit screen's terms and takes its picture through the game-texture table instead of the texture slot the global script fills. Zooming should also move by plain steps of the given size, clamped to the two ends. The wanted result is a correct telescope view that a picture comparison can pin down.

Right now `CreateTelescopeMask` puts the sprite at a fixed (0, 0) and makes it 256 by 256. It sets an attribute bit on top of texture alpha and display size, and that bit is meant to make those numbers 256-unit screen coordinates. It also looks up `gameTextures[6]` to choose the texture. The picture it needs, though, is the resident one in texture slot 6, which the global script loads as the telescope bitmap, so the lookup is an extra step that may point somewhere else. The numbers are also in the wrong space. On the back buffer, full-screen pictures are placed at the display offset, the same pixel offset the window-scaled text uses, and they are as large as the window that the 256-unit screen is measured against. So I position the mask from the text offsets, which needs a new getter next to `SetTextOffset` in the drawer. I set its width and height to `GetWindowSize()`, use slot 6 directly, and drop the 256-unit bit so the sizes are read as pixels.

`ZoomStep` currently rounds the result to tenths, which ties it to a step of 0.1. I change it to add the delta and clamp to the range 0 to 1. The unit test that expects the narrowest zoom on the tenth frame needs a look, because float accumulation can leave the value a hair off 0 at the end. If it does, the test probably needs a tolerance rather than an exact compare.

For tests, the unit test's checks on the mask's slot and display width describe the old layout. I reduce that test to checking the mask is linked. The real check goes end to end: in a 481-pixel window, the corners and the top and left edge midpoints should be dark, and a point inside the round view should be neither black nor white. A golden image comparison then fixes what the telescope view looks like.